The EMF and WMF players each carry private copies of the same small record-reading helpers. Reading a 32-bit point, reading a rectangle, taking a byte range at a record offset, and scaling an extent by a numerator and denominator are each written out in several source files. The copies are identical today, but any fix to one, such as to offset bounds or zero-denominator handling, would have to be repeated in every file or the players would start to disagree. I want each helper defined once and shared by every player, with no change to how any metafile renders.

In this file the anonymous namespace defines PointAt, which reads two signed 32-bit values as a QPointF, and BoxAt, which builds a QRectF from two such points eight bytes apart. It also defines Scaled, which multiplies by num/den unless den is zero. PlayStateRecord uses these for the window and viewport extent and origin records, for offsetting and excluding or intersecting the clip, for MoveTo, and for the two extent-scaling records 31 and 32. ReadEmfHeader uses BoxAt for Bounds and Frame. The EMF drawing-records file has its own PointAt and BoxAt, along with Part, which returns a sub-view at a record-relative offset. The EMF object file has another Part, and the WMF player has another Scaled. None of this is a bug. It is duplication waiting to drift.

I am putting the EMF-specific readers next to the TEmfHeader declaration as inline functions named EmfPoint, EmfBox and EmfPart, because every EMF source file already needs that header. The scaling helper is used by both the WMF and EMF players, so it goes in the common metafile header beside ColorFromRef, which this file already calls. I am naming it ScaledBy so the name says what it does. The Emf prefix marks the readers as tied to the EMF record layout. WMF reads 16-bit words and must not reach for them by accident. I could have kept the anonymous-namespace copies, since they cause no link clash, but that is exactly the duplication I want gone. A single internal helpers file is the other option, but the EMF header is already the shared surface, so a new file seems unnecessary.

The behaviour has to stay byte-for-byte identical. EmfBox keeps the left, top, right, bottom layout, with the second point at offset plus 8. ScaledBy still leaves the value alone when the denominator is zero. EmfPart still returns an empty view when the offset is below 8 and otherwise defers to Sub for bounds. Argument order at each call site stays as it is. For EMF records 31 and 32 that is x numerator, x denominator, y numerator, y denominator. The WMF records pass the words reversed, a[3] over a[2] and a[1] over a[0], and those calls only change name.

Beyond this file, the drawing-records file switches its PointAt, BoxAt and Part calls over, including in Text, DrawDib, ReadPoints and Blit. The object file's PatternBrush uses EmfPart, and the WMF player uses ScaledBy. After that I should search for any remaining local copies. The scaling call in the 31/32 case gets rewrapped only for line length.

Since nothing should change, tests should pin existing behaviour. A ScaleViewportExt or ScaleWindowExt record with a zero denominator should leave that axis of the extent unchanged, and a normal one should scale it. A header's Bounds and Frame should come out as the same rectangles as before. Text and bitmap records with offsets below 8 or past the end of the record should still yield nothing rather than reading stray bytes.